Cutting layouts can draw on offcuts kept in the program folder's stock, but there is nothing in the settings to control how they are used. Users cannot say how much to trim from each sawn side of a stored offcut, cannot choose what share of its area's price a quote charges for it, and cannot tell layouts to ignore stock offcuts altogether. These three should be settable in the Boards and Money groups. They should also travel with the layout and quote settings, so that the optimiser and the price calculation honour them.

The settings table is a fixed array of SettingField entries. Each entry ties a name, a group, a Serbian label, a byte offset in SettingsBlock, a storage kind and bounds together. Boards already holds the saw kerf, the offcut minimum length and width and the sort orders. Money holds the rounding, prices, VAT and waste. Two helpers pick names from this table: quoteSettingNames and layoutSettingNames. They decide which settings count as quote inputs and which as layout inputs. SettingsBlock now has accessors for the offcut trim, the offcut price percent and the stock-offcuts-off flag at bytes 7644, 7645 and 7646. Nothing in this table exposes them yet, so users cannot edit them and the two name lists leave them out.

The offcut trim needs care. Its default is 10 mm, not zero: the accessor returns kDefaultOffcutTrim until bit kOffcutTrimSet is on in the quote flags byte. So I model it the way quoteValidDays and wastePercent are modelled. It is a U8 Number with a set-flag and a default, so a zero that was never written reads as 10. A plain U16ZeroIsDefault kind will not fit. That kind stores 16 bits, and 0 must stay a real choice here, since someone may want no trim at all. I bound it from 0 to a new kMaxOffcutTrim of 100. The existing kMaxTrim limit is sized for board trims and minimum offcut sizes, and it is too loose for a few millimetres of sawn edge.

The price percent is a simple U8 whose zero is meaningful: a zero means the offcut is free because the job it came from already paid. So it needs no set-flag. It is bounded from 0 to kMaxVatPercent, which is 100, and that limit fits because no share above the full price makes sense. The stock-offcuts-off switch goes through the existing flag helper. The accessor reads it as on only when the byte equals 1, which matches how that helper writes.

Next, the name lists. offcutTrim changes how parts land on offcuts, so it joins layoutSettingNames. offcutPricePercent changes what a quote charges, so it joins quoteSettingNames. The on/off flag also changes the layout, so whether it belongs in the layout list still needs a look at what that list drives. Downstream, QuoteSettings gains offcutPricePercent, so quoteSettings() must probably read it. The quote lines then price offcuts at that share. The optimiser side must probably read the trim and the flag.

Tests should pin these behaviours. A block where the trim was never written shows 10, and writing 0 then reads back 0 with the set bit on. Values outside 0 to 100 are rejected for both U8 numbers. The flag round-trips. Both name lists include the new entries, and each one resolves to a field in kFields.